Two tests in the evaluator's test file each carry their own copy of the same block of checks. One is the test about guards never treating a missing derivative as an error value. The other is about functions that look at a kind passing a missing derivative on. Both copies run each real mode at a1 = 7.3 and expect 18.49 with slope 8.6, or else an error value at the formula's cell. Both then check that the interval result encloses 18.49. Keeping the two copies in sync by hand invites drift. The expectation should live in one place so both tests share it.

Right now both tests loop over kRealModes and mark each mode as derivative unless its name is "value". They call mode.run on the program at index 0. When a run fails, they expect a derivative mode, kStatusErrorValueReturned as the first error, and an error cell in column 2. When a run succeeds, they check the value against 18.49 and, for derivative modes, the slope against 8.6, both to 1e-9. After the loop they call Eval_evalInterval. If it computes, they check that 18.49 lies between lo and hi, and print the bounds on failure. The two bodies match line for line and differ only in indentation. The loops around them differ too: one iterates formulas with a plain OneVariable, the other builds OneVariable with kKindCells.

The cause is simple duplication. Both tests pin the same contract: whatever a formula does around a function without a derivative, it must either reproduce the value mode's (a1-3)^2 or fail cleanly with an error value at its own cell. It must never pick up a guard's constant branch. That contract is one statement, so it should be written once.

A free function taking a OneVariable& is the smallest step. Everything the check reads is already on the workbench: w.program and w.ctx->errors. The formula-specific setup, including the ASSERT_TRUE on w.ok and the SCOPED_TRACE of the formula, stays in each test, because the two tests construct their workbench differently. I could instead add a method on OneVariable or a parameterised fixture. But OneVariable is a general workbench used by other tests, and this expectation belongs to these two tests, not to the workbench. A parameterised test would also force the two formula lists and their different constructors into one shape for no real gain. I'll place the helper right after the OneVariable struct and before the comment that opens the first test. It gets a short comment spelling out the contract in terms of a1 = 7.3, 18.49 and 8.6.

There is one gotcha with gtest. EXPECT_* macros work fine inside a plain void helper, but ASSERT_* would only return from the helper, not from the test. The copied body uses only EXPECT_* and continue, so moving it is safe. The SCOPED_TRACE calls nest correctly: the formula trace set in the caller stays active while the helper adds the mode-name trace. Failure messages therefore still say which formula and which mode failed. The `continue` inside the mode loop keeps its meaning because the whole loop moves as one piece.

Nothing else has to change. kRealModes, RealMode, Interval and Eval_evalInterval are already used at file scope by these tests. The helper has to sit below the OneVariable definition, and below kRealModes if it is declared in this file; that ordering still needs a check. The error column 2 and the tolerance stay exactly as they are. This keeps both tests' behaviour identical: the change is a pure refactor of test code.

As for what the tests pin down, nothing new. They should keep failing if any derivative or interval mode returns the guard's constant instead of 18.49 with slope 8.6. They should also fail if a failing run reports an error other than kStatusErrorValueReturned, or reports it at a different cell. Later formula families that share this contract can call the same helper and get the same checks for free.